When the desktop asks to close the note window (its close button, Alt+F4, the window manager's close), the window cannot step in, because closing simply happens. The note window should get the close request itself, decide, and stay open if it chooses.

Today the Qt close event sends wm::Close straight to the window. The note window gets no chance to treat a desktop close request apart from any other close. The platform is moving to a model in the Win32 style. The close request arrives as wm::SysCommand with sc::Close. DefaultWindowProc turns that into wm::Close when the window leaves it alone. Windows that don't care keep closing as before. A window that answers the system command itself stays open.

For the note window, I route wm::SysCommand in NoteWindowProc to a new OnNoteSysCommand, which gets wParam and lParam, next to OnNoteSysChar. It decides what the note does on sc::Close. It has to mask wParam with 0xFFF0 the way the default does. Any other system command should go on to DefaultWindowProc, so those commands keep their default behaviour. Tests should use DeliverCloseRequest to check that the note window either stays live and shown, or closes as intended.